On a short screen, opening the DRC side panel (and likewise the properties panel) makes the main window grow taller than the available screen area, because the dock insists on room for all of the panel's controls. Showing a side panel should never push the window past the screen. When the window is too short, the panel's contents should scroll instead, and hiding the panel again should leave the window no taller than it was before.

Right now DrcSidePanel puts panel_ straight into the dock with dock_->setWidget(panel_). The dock therefore carries the panel's full minimum height. When the dock is shown in the right dock area, the main window has to fit that minimum, so it grows past a short screen. To cut that link I wrap the panel in a scroll area used as the dock's widget, DockScrollArea(panel_, dock_). The dock then only asks for the scroll area's small minimum and the panel scrolls inside it. I keep this in a shared helper and not an inline QScrollArea because the properties panel needs the same wrapping.

One edge case matters here. Inside a scroll area, the findings list could shrink to almost nothing, so the list should report a minimum height of a few rows so that scrolling still gives it room. A test should cut the screen's available area to 360 px, fit the window to it, and check two things for show-drc, show-properties and show-macros: toggling each panel keeps the frame inside that area, and hiding it leaves the window no taller than before.